There is currently no way to point at a folder and open the pack archive inside it. Callers must already know the pack file's exact name. I want a folder holding a pack to yield that pack opened, and a folder with no pack to yield nothing, so packs can be found by location alone.

As far as I can tell, the pack tests and probably the callers always open a pack by its full path. When only the directory is known, each caller would have to list the files, recognise the archive and open it. I'd rather put that in one helper next to the pack code than spread directory scanning through the mount logic. It takes a wide directory path and returns an owned zPackFile pointer, or null when nothing suitable is found. Returning null instead of throwing fits how the test treats a missing pack.

The edge cases are these. Ordinary files such as a readme must be skipped, not opened. An empty or pack-less folder must give null. The extension match should ignore case, because a file named RES.ZPAK has to count. "First" depends on enumeration order, which may be unspecified, so I need to check whether sorting is needed once a folder holds several packs. The test pins down the readme, pack-less and case cases, but not an empty folder or several packs. A folder holding only readme.txt returns null. After a writer saves RES.ZPAK there, the pack opens and reports its entry "a". It is wrapped in unique_ptr to confirm the caller owns it.